When a zlib-compressed member of a packed archive is corrupted, `velkit cat` on that member ends in an internal "Fatal Error" report that names a library source location and exits with an odd status. It should be rejected clearly, the way other damaged archives already are, so users get an understandable failure.

Right now a test, CorruptMembersEndWithTheFatalReport, locks this behaviour in. It packs a 50000-byte binary file with `--method zlib`, XORs a 1000-byte span near the end of show.lcc with 0x5A, and then expects `cat big.txt` to exit with status 666 & 0xFF, to print "Fatal Error", and to mention "lib\\lcc_zlib(". So the test treats an internal crash report, including a source path, as the expected result. That is an implementation detail leaking to users, not a contract worth keeping.

Once decompression failures are turned into an ordinary error path, this test would fail. It has to go rather than be loosened, because every one of its checks on `cat` describes the fatal report itself. Softening the status check or dropping only the source-path check would still keep the crash as the expected outcome. The code that turns a bad zlib stream into a clear message lives in other files and still needs a look. A test for the new outcome should probably sit near DamagedArchivesAreRejectedClearly. It should check for a nonzero status, a readable message naming the member, and no "Fatal Error" text.